The browse test fixture builds the main window and plugs a workbench into it by hand. It repeats the browser setup, the transfer factory, and the context and workbench wiring that the base window fixture and the images fixture also write out. Each copy has to keep its own teardown order right. If one copy drifts, tests stop starting the program the way it really starts. I want a single shared way to build the window and plug the workbench in, so that every fixture starts the app the same way.

Right now BrowseFixture::start unloads any existing form and resets its own workbench before the form. It then recreates browser1, browser5 and the hidden browsers and fills in context.folder and context.vendor. It builds a Form1 with its own makeTransfer member, constructs a Workbench whose database provider throws a logic_error, and passes that workbench to addBrowsing. Form1Fixture::makeForm already rebuilds the browsers and the form, but with an inline transfer lambda. ImagesFixture keeps a third copy of the workbench wiring.

I'll move makeTransfer, context and workbench down into Form1Fixture. makeForm will reset the workbench before the form, because the workbench is plugged into the window, and reset the form before the browsers it listens to. A new plugInWorkbench helper will set the folder and vendor on context, build the workbench over the current form, and return it. start then becomes a call to makeForm followed by addBrowsing(plugInWorkbench()). The popupMenu hook setup that follows stays as it is. The Workbench and stdexcept includes move to the base fixture with the code that uses them.

One edge case needs care: restarting. makeForm now clears transfers, which start did not do before, so I need to check that no browse test relies on transfers surviving a restart. Member declaration order also matters. workbench is declared after form, so on destruction it goes first, which matches the reset order. The existing browse tests should pin this down: started twice, they should still pass with the new teardown order.